Closing the window while a long download runs only marks it to close later, so the user has to wait until every request has finished. Closing should stop the running network waits promptly, and no reply should be left calling back into a finished wait.

Today HttpClient::getAll starts up to `parallel` requests and waits in a local QEventLoop until all of them have finished. Nothing can end that wait early. The window's closeEvent only sets closeWhenIdle_, so the fetch runs to the end. There is also a second way out: if the application's event loops are left, loop.exec() returns while requests are still running. The replies then outlive the frame whose state they update.

My plan is to give the client an optional, non-owning pointer to a Cancellation. It is null by default, set through setCancellation, and can be read back so other code, probably PostCollector, can check the same object. getAll checks the pointer before it starts and quits its loop when the cancellation is requested. One check covers both causes of an early exit: if anything is still running or not yet started after the loop, it stops the timer of every open reply, then disconnects, aborts and deleteLaters each one, and throws Cancelled. I prefer this to a per-call parameter, because the window sets the pointer once and every caller shares it. Tests should cover three cases: a cancellation requested before the call throws at once, one requested mid-fetch throws and leaves no reply connected, and a normal run still returns all the outcomes.